When the list merges pending lines, it waits for the background sorter to finish every queued run one after another. Meanwhile the calling thread sits idle. That makes merges after large loads slower than they need to be. The caller should share the remaining sorting work instead of only waiting.

Today RunSorter has one worker thread. Its work() loop waits on wake_ and pops the front of tasks_ under mutex_. It then runs that packaged_task outside the lock. When ItemList::mergePending needs the results, it can only wait on the futures while the runs are sorted one by one. I want a way for the caller to drain the queue itself. The thread keeps the run it has already begun, and the caller sorts the runs nobody has started. So I factor the pop into a locked helper that returns an optional task, or nothing when the queue is empty. The caller loops on it until it comes back empty. mergePending calls this right after its early return when a sorter exists.

The catch is the worker. Between waking and popping, it may find the queue already emptied by the caller. So it must pop through the same helper and tolerate getting nothing, then go back to waiting. The stopping_ check stays first. A test should queue several runs, call help, and check that every shared_future is ready with correctly sorted lines. It should also confirm that the worker neither crashes nor runs a task twice when the caller takes the queue.